Loading a store can crash. If a record has its begin and end markers but its text fails the strict text check, the load fails badly instead of carrying on. Such records should load with their text kept, and a record of the longest allowed text must still have its end marker found.

When both markers of a record are present, the load takes the text through OutsideText::strict and dereferences the result without checking it. strict probably returns an empty result when it rejects the text, so one odd record makes the dereference invalid. I could check the result and return false, but that would drop a record whose markers were both found. OutsideText::lenient keeps it, so I use lenient instead. I still need to confirm that lenient's return type assigns straight to recordText.

recordAt cuts a window of FieldText::longestBytes + 16. The only thing it has to reach past the longest text is an end marker, "<#Rack k ", which is nine bytes. So longestBytes + 9 is exactly enough, and I add a comment saying so. recordAt never passes the `from` parameter of findKey, which is being dropped, so I'll check its other callers. Tests should cover a record that strict rejects loading without a crash, and a text of exactly longestBytes whose end marker is still found.